Accepted Modbus client connections are set up with default socket settings. A station that disappears without closing its connection can hold a client slot indefinitely, and a chatty peer can fill memory without limit. Each accepted connection should have keep-alive enabled and read through a bounded buffer.

The service already limits itself to two clients: a third connection is accepted and then dropped, and the test checks that clientCount() reaches 2 before that happens. Nothing sets options on the accepted sockets, though. A half-open peer, such as a station that lost power, therefore never frees its slot, and the socket's read buffer can grow as large as the peer cares to send. I plan to configure every accepted QTcpSocket as soon as it comes off the server, before any reads happen. I will enable KeepAliveOption and call setReadBufferSize with a named constant on ModbusService, which is probably better than a magic number the test would have to duplicate. Request parsing probably already works frame by frame as bytes arrive, but I still need to confirm that a capped buffer does not stall a frame that spans reads.

For the test, the existing two-client scenario is the right place. After both clients connect, I will look up the accepted sockets with findChildren<QTcpSocket*>() on the service. This relies on accepted sockets staying parented to the service, which I need to check. The test asserts there are exactly two sockets, that each reports keep-alive as 1, and that each one's readBufferSize equals ModbusService::kReadBufferSize. Those checks run before the third client tries to connect, so the sockets found are exactly the two live ones.